Formatting a date with a picture string costs more than it should. Every call scans the entire outermost picture for an AM/PM marker up front, even when the picture has no hour field, and most pictures print only dates. Date-only formatting should skip that scan and not pay for it. Output must not change: hours still print on a 12-hour clock exactly when the outermost picture holds a marker.

Right now `Formatter::Append` calls `HasMarker(picture, FSettings)` at depth 0 and stores the result in `FTwelveHour`. That result is used in only one place, the `h` case, which reduces the hour modulo 12 and maps 0 to 12. Any picture without an hour still pays for the full marker scan. I want to do that work lazily. At depth 0 I store the outermost picture in `FPicture` and clear an optional cache. A small `TwelveHour()` helper runs `HasMarker` on `FPicture` the first time an hour is printed and caches the answer.

The behaviour must stay exactly as it is. The marker check still looks at the outermost picture, not at a nested one reached through `ddddd`, `t` or `c`. That is why I store the depth-0 picture rather than checking whichever picture holds the `h`. I reset the cache at every depth-0 call so that reusing a formatter does not carry over a stale answer. `FPicture` is a `StringView`, so the outermost picture has to stay alive while `Append` runs, which the caller's picture does. Tests should cover four cases: an hour with a marker, an hour without one, an hour inside a nested picture whose marker sits only in the outer picture, and two pictures formatted in a row on the same instance.